The table grid is changing how it stores cells, and this import-merge code still reaches inside it. It takes whole rows by reference, reads cells through the matrix accessor, and writes straight into a row's cell strings. Once the grid stops exposing row vectors and mutable cell strings, this code will no longer build. It also bypasses the grid's own write path. The merge must keep working exactly as it does now: the same title matching, the same refusal message and the same copied values into the grave table. It should read and write cells only through the grid's cell-level interface.

Right now `TitleTargets` grabs `import.RowCells(row)` once and indexes it for every column. It also matches titles against `graves.TextMatrix(h, saved[j])`. `PlanMerge` reads `import.TextMatrix(r, c)` both for the emptiness check and inside the refusal message. `MergeImportRows` holds a const row from the import grid and a mutable row from the grave grid, and assigns `dst[d] = src[c]` for every target that falls between 1 and `gCols`, exclusive at both ends. All of this assumes a row is a `std::vector<std::string>` that callers may hold and change. The grid is moving to cell text handed out as a view that lives only until that grid next changes, with writes going through `SetText`. So these accessors have to go.

I'll read every cell with `Text(row, col)` and write with `SetText`. That's the same move the other callers are making. I won't copy rows out into local vectors first, since that would just keep the old shape alive. The returned text converts to `std::string` where one is needed. `Key` takes a `const std::string&`, so the title and the grave header are copied before upper-casing. The refusal message is built as a `std::string` chain, so the cell text joins through the string-plus-cell-text overloads and the wording stays as it is. I still need to check that `platform::Trim` accepts the view type without trouble. Lifetime matters in `MergeImportRows`. I read from `import` while writing into `graves`. These are different grids, and `import` is const, so the view passed to `SetText` can't be invalidated by that write. I should not hold a view of a `graves` cell across a `SetText` on `graves`. The loop bound `width` is a `size_t`, so the column needs a cast to `int32_t` for `Text`.

A test should merge an import file into a grave grid and check three things. Columns land by trimmed, case-insensitive title. Unmatched non-empty columns produce the same refusal text, with the same column and row numbers. Targets at or below 1, or at or beyond `gCols`, are left untouched.